When the process running the fake sync unit has a numeric locale that writes a decimal comma, such as German, the unit's text replies follow that locale. Asking for the sample rate can then return a comma instead of a dot, and clients that expect the C format cannot parse it. Numbers in replies should always use the dot form, whatever locale the host process sets.

The reply to "samplerate" is probably formatted with printf-style %f or a stream that uses the global locale, so LC_NUMERIC controls the decimal separator. I want the formatting to ignore the process locale, for example by formatting against the classic "C" locale or with a locale-independent conversion, rather than telling every caller to keep LC_NUMERIC at "C". A library should not depend on a global setting that the host application may change. I still need to check each place that formats numbers for replies, not only samplerate.

The test has to use a real comma locale, but a build machine may not have one installed. So I build de_DE.UTF-8 with localedef into a VTempDir, set LOCPATH to that directory before calling setlocale, and skip the test if either step fails. An snprintf probe checks that "%f" of 1.5 really gives "1,500000", so a locale that silently has no effect does not let the test pass. Then I connect a synthetic unit, send "samplerate -s 0 4 150", query "samplerate", and expect exactly "225000.000000\r\n". I reset LC_NUMERIC to "C" and unset LOCPATH before that final check, so a failure does not leave the locale changed for later tests. This needs clocale, cstdio and cstdlib.